The generic test fixture keeps a separate static helper whose only job is to seed the queues once in SetUp. This spreads the seeding across two places and makes the fixture longer than it needs to be. Fold the seeding into SetUp so the fixture reads as one block. The seeded messages must stay exactly the same: the same queues, the same counts, and per message the same text, priority and correlation id.

At present SetUp calls Put five times: three messages to APP.A, two to APP/B, one to app.a, one to SYSTEM.DEAD.LETTER.QUEUE and two to SYSTEM.ADMIN.QMGR.EVENT. Put loops from 1 to the count. Each message gets the text "queue #i", priority i % 3 and correlid C0FFEE. I want that data stated once, as a queue-to-count table inside SetUp, with the put loop nested under it. Then Put can go, and `<map>` needs including. Before I drop Put I have to check that no test body in this file calls it. Clear stays as it is, since tests call it directly.

There is one small change in behaviour. A std::map iterates in key order, so the queues are filled in byte order: APP.A, APP/B, then the two SYSTEM queues, then app.a, because lowercase sorts after uppercase. Before, the order was the order of the calls. Within each queue the messages and their order are the same. A test could only notice this if it compared put times or message ids across different queues, so I should look for any such assumption. The existing tests over this fixture should pass unchanged, and that is the check: the depths of 3, 2 and 1, the texts, priorities and correlid.